The customer maintenance window refuses to close while the customer being edited has an empty short name or an empty full name. It shows a message telling the user to press "変更のキャンセル" and keeps the row in insert. This close-time name check is no longer wanted, so the window's close behaviour should no longer depend on it. The test suite for the window should stop asserting that the window refuses to close, and should keep covering everything else it already checks: cancelling, ordering, saving on row change, long notes and text round-trips.

Today the test class for TF_cust opens with a data-driven case, closeTimeCheck, fed by closeTimeCheck_data. It has four rows. With both names empty it expects the short-name message first. With only the full name empty it expects the full-name message. With only the short name empty it expects the short-name message. With both names filled it expects nothing, and the row is saved and the window closed. For the refusing rows the test queues an Ok answer and clicks B_Close. It then asserts that the shown texts equal exactly the one message and that the window is still visible. It also checks that focus sits on DBE_cname1 or DBE_cname2, the dataset is still in Insert, the typed short name and the note in DBE_cetc1 survive, and t_c still holds only the one pre-existing customer. Only then does it click B_Cancel and close.

The need is that the close-time refusal on empty names is being dropped from the form. Once that happens, this test asserts behaviour that no longer exists. The refusing rows would see the window close on the first click, with no message shown. Their assertions about visibility, focus and the unchanged row count would all fail. The test describes the old contract rather than a regression, so it has to go.

I could rewrite closeTimeCheck to assert the new behaviour, for example that closing with empty names saves or closes silently. But what the form should do with a blank-named row now is decided in the form code, not here. I would rather not pin a guess in a test this tightly scripted. Four rows that differ only in which empty field triggers which message make no sense without the messages. The cleanest step is to remove the test, its data function, and both slot declarations from the private slots block. Afterwards the class starts directly with cancelDropsNewRow.

The two file-scope strings, kShortNameEmpty and kFullNameEmpty, exist only to feed the expected messages into closeTimeCheck_data. Nothing else in the anonymous namespace uses them as far as the remaining helpers go: listedIds, imeStep and the others take no message text. Leaving them would only produce unused-variable noise and keep the old wording alive in the tests. They go too. The helpers driveModal, typeText and queueAnswer, and the takeShownTexts import, remain in use by the other tests, so they stay.

As for edge cases, the old test was also the only place checking that, with both names filled, a new customer's note lands in t_c on close. I should check whether another test such as choosingAnotherRowSavesPendingChange or textsRoundTrip covers saving on close. If none does, that check is worth keeping in some form. Dropping it along with the refusal cases is not the goal. I also need a look at the form's close handler and any message strings it owns, to make sure the refusal and its wording are gone there. Otherwise the removed test would simply be hiding still-live behaviour.

The remaining tests should still pass unchanged after this. That includes cancelDropsNewRow, which clicks B_AddNew and B_Cancel. Any test that closes the window while a row is in insert should be rechecked, because the close path changes underneath it. The suite should also finish with takeShownTexts() empty wherever it previously was, since no close-time message can appear any more.